The DWU and ZAV connection pages only read and store the chosen COM port when a feature flag (DWUTeil or ZAVTeil) is set. That flag does not say whether a main window is actually there to read from or write to. The port selection should be remembered whenever a main window exists, and skipped cleanly when there is none. Both pages also lay out their port list, scan label and connection label with the same code, which drifts too easily. That layout should come from one place.

Today the constructor, DWUSchnittstellenSuchen and StringGridCOMPortsSelectCell each check DWUTeil before they touch Hauptfenster->DWUComPort. The ZAV frame does the same with ZAVTeil, including where it sets LabelIPAdresseWert and checks ZAV2Net. The guard tests a flag, but the code behind it dereferences a pointer. If the frame is built with no main window while the flag is set, it dereferences null. If the flag is off but a window exists, the selection is silently never stored. I'll guard every one of those places with Hauptfenster itself, since that is the object being used. Whatever purpose DWUTeil and ZAVTeil still serve elsewhere needs a separate look.

FrameResize here and InnenAnordnen in the ZAV frame repeat the same geometry, with a different name for the font height. The list sits at 5,5 and is half the width minus 10. LabelScan is stacked on top of it, and LabelAnschluss fills the rest of the width. A shared PortAnschlussAnordnen next to PortAnschlussErstellen and PortlisteScannen fits the existing helpers. I'll pass it a TPortAnschluss built inline from the frame's members rather than keep a stored struct. The brace order PanelAnschluss, LabelAnschluss, LabelScan, StringGridCOMPorts has to match the struct's field order exactly, so I must check the declaration. A swap of the two labels would still compile and just put them in the wrong places.

A test should build each frame with a null owner and with a real one, with scanning on. It should check there is no crash, that picking a cell updates DWUComPort or ZAVComPort, and that after a resize the list, scan label and connection label have the same rectangles as before.